When the Validador is copied to a pen drive, the drive can fail at the very last step. Each file has already replaced its earlier copy, but the drive does not confirm that the folder reached the disk. Today that ends as "A transferência do Validador não foi concluída… não foi possível gravar", which is false, because the files are in place. The user should be told the truth. Every file was written but not confirmed, so they should check that the drive is still connected before removing it. This should show as a warning instead of the usual success message, and it should be added to any real failures.

Right now `copyChecked` returns a single QString, and an empty one means success. It reads the source, unlocks an existing target for writing, and hands the bytes to `platform::writeWholeFile` along with the source's permissions and a SHA-256 of the bytes. On any false return it logs the reason and returns "não foi possível gravar em <pasta> (<reason>)". In `ValidatorTransfer::run` the `copy` lambda gathers those strings into `failures`. If any exist it throws a `UserError` telling the user to free space or unprotect the drive; otherwise it reports the plain success.

The trouble is that `writeWholeFile` runs several steps: it writes and syncs a temporary file, reads it back, renames it over the earlier copy, and then syncs the folder. A false return from that last step does not mean the file was not written. The rename already happened, so the new file is in place and only the drive's confirmation is missing. A pulled pen drive or a flaky stick produces exactly this case. Reporting it as a failed write, with advice about free space and write protection, misleads the user. They may repeat a transfer that actually worked, or miss the real risk, which is pulling the drive before it flushes.

So the write needs to say which kind of false return it is. I am giving `writeWholeFile` an extra out flag for "written, not confirmed". `copyChecked` will return a small struct holding the failure text and that flag, instead of overloading the string. An empty failure with the flag set means the file is in place. I considered matching the reason text to detect the folder-sync case, but that ties the caller to wording. A flag set by the code that knows which step refused is the honest source. The log line stays for both cases, so the system's own detail is still recorded. The other half of this work happens in the platform code. There the drive calls now return error numbers, and the reason is built in the program's words naming the refused step, probably through the existing `refusalText`. That is why the comment near the message changes: the reason itself now says which step failed and why.

In `run`, the lambda collects unconfirmed file names alongside the failures. I build one paragraph naming those files and the folder. It says the write was done but the drive did not confirm it, and warns that removing the drive or powering off too early may lose it. If there are real failures, the `UserError` still throws, with this paragraph appended after a blank line, so nothing is hidden. If there are none but some files are unconfirmed, the transfer counts as done. `out.success` becomes an `m::Kind::Warning` message carrying that paragraph, and the function returns early, before the plain success. Mixing the two cases matters: one file can fail at the rename while another only misses the folder sync.

Edge cases I am keeping in mind. The source cannot be read: that stays a failure, never unconfirmed. The rename is refused: the earlier copy stays and this is a failure. Several files are unconfirmed: they are joined with ", " in one warning, not one warning per file. The settings file `kFileName` and the sellers' files go through the same lambda, so they are covered too.

Tests should drive a refusing set of drive calls with EIO at each step. A refused temporary sync, read-back sync or rename must read as the drive's I/O error text, never as an unknown error or a mismatching copy, and the earlier program file must be kept. A refused folder sync must leave the new file on the drive and yield the warning instead of the success. The existing read-only folder test should also check the reason text, which differs for the superuser and for other users.